Each certificate printing export takes the address of the host's form variable and assumes it holds the form that export prints on. If the host passes the other certificate form's variable, the export reads it as the wrong form and its layout runs against the wrong queries. Each export should refuse a mismatched form, naming the form it prints on and the one it got, and print nothing on either form.

Today KELDA_DEFINE_PRINTING_EXPORT casts VariavelFormulario straight to Formulario** and passes it through FormularioHost. Whatever FormularioHost checks, it can only trust that static cast, so a TF_CertificadoInspecaoAvulsa variable given to a TF_CertificadoInspecao export, or the reverse, is reinterpreted as the expected class. The fix has to find out the real type of the form behind the variable. Both certificate forms have TF_Print_Form as their one base, so the variable, whichever form it holds, points at a TF_Print_Form. I plan to read it as TF_Print_Form** and dynamic_cast the form to the export's class. This rests on that single-base layout, which I need to keep true. A null variable or a null form gets "Formulário de impressão não informado." A wrong class gets an EInvalidArgument of the form "<export> imprime no formulário <class>, não em <actual>.", where the actual name comes from ClassName(). The macro already stringifies Export and can stringify Formulario as well, so those can be passed in as names.

A test should open every RDprint on both forms and call each entry in kExportacoes with the other form's variable. It should expect that exact message and check that page 1 of every report still has no items. That shows the refusal happens before any layout reads a query.